Copying one scale's settings onto another is fragile. Assign lists every setting by hand, so a setting added later can be left out with no warning, and the copy silently drifts from the source. The defaults are also split: some sit beside the field declarations and the two value-format strings are set in the constructor instead. I want Assign to copy every user-visible scale setting as a whole. I want each default to live in one place. Nothing observable should change: the same defaults, setter range checks and change notifications, and the same painting and measuring.

Today TScaleSettings keeps eight plain members: m_color, m_pointerColor, m_drawLine, m_posLeftTop, m_steps, m_subSteps, m_valueFormat and m_valueFormatLog. Next to them sit the font and a set of derived layout values: m_labels, m_labelWidth, m_labelHeight, the pen widths, the margins and m_minLength. Assign copies the eight settings one at a time and then calls m_font.Assign. Most defaults are in-class initializers. The two format strings start empty in the header and get "##0" and "0e-0" only in the constructor's initializer list. So the full state of the settings has to be read in two places, and every new setting needs a matching line in Assign or the copy is incomplete.

The underlying problem is that "the configurable settings" has no single representation in the class. I'll group the eight into a private nested struct, Values, held in m_values, and give each member its default right there: clBlack, 0x00FF00, true, false, 5, 2, "##0" and "0e-0". Assign then becomes one struct assignment plus the font assignment. The constructor's initializer list disappears, and the body still sets the font colour and hooks the font's OnChange to Changed. The sibling TSignalSettings has the same shape, so I'll apply the same treatment there to keep the two consistent.

The code itself suggests an obvious alternative: drop Assign and use the implicit copy assignment of the whole class. That would be wrong here. The constructor installs a lambda on m_font.OnChange that captures this, so a member-wise copy would pull in state that belongs to the source object. It would also copy the cached labels and metrics, which belong to the source's last Measure call. Leaving the members flat and simply being careful in Assign is the status quo that already invites mistakes. The struct draws exactly the line I want: persistent settings inside, the font and derived caches outside. The font stays separate because it has its own Assign and change hook.

Edge cases are mostly about preserving behaviour. SetDrawLine, SetSteps and SetSubSteps still call Changed even when the value is unchanged. The 1..20 and 1..10 guards stay as they are. Assign in this class still does not call Changed itself; any notification probably still comes only through m_font.Assign firing OnChange, and I should confirm that. The derived fields are not touched by Assign, so the target keeps its old m_labels until the next Measure, same as now.

The remaining work is mechanical. In the header, the getters and the inline SetField setters now point at m_values members. In this file, Measure, Tick and Paint read Steps, SubSteps, ValueFormat, Color, PosLeftTop and DrawLine through m_values. Paint's arithmetic and anchor choices stay the same. Any other code that reached these members directly, such as friends or subclasses, still needs a look. TChSettings appears to get a similar grouping for its pen fields.

A test should pin down the defaults of a freshly built object, especially that ValueFormat is "##0" and ValueFormatLog is "0e-0", since those moved. It should set every setting on one object to a non-default value, Assign it to another, and check each getter, including PointerColor and ValueFormatLog, which are easy to forget. It should also confirm that out-of-range Steps and SubSteps values are still ignored, and that measuring and painting after Assign give the same output as painting the source.